The start-up benchmark's baseline always shows a 960x622 window holding a browser view. That means it cannot measure what a bare Qt Widgets window costs alone. Without that number we cannot tell how much of the start-up time comes from the browser engine and how much from Qt itself. A `--no-browser` command-line option should make the baseline show the same empty window with no browser view inside.

Today main builds a QApplication and a fixed 960x622 QWidget, and always creates a QWebEngineView child covering the whole window. Then it optionally installs the FirstPaintProbe when XINGHE_EXIT_AT_FIRST_PAINT is set, and shows the window. So the only baseline it can give includes the web engine's start-up. I want a second baseline in the same binary, so both measurements share the same timing probe and window setup. I don't want a near-copy program that could drift.

I'll check argv[1] with strcmp against "--no-browser" after constructing QApplication. QApplication may strip Qt's own arguments, but this flag isn't one of those. When the flag is given, I skip creating the view. The window still gets its fixed size, the probe and show(), so first paint is still reported. Only the first argument is checked, which is enough for a benchmark driver. The header comment needs to describe both baselines. Whatever script runs the benchmark probably needs a look so it also invokes the no-browser mode. A check should confirm both modes print a first-paint time and exit.